This file has its own little-endian 16-bit word reader for expanding 15/16-bit TBitmap scanlines. The same byte assembly is hand-written in several other places. It should use the project's shared byte-order helpers, so each read of a packed pixel word is done in one common place.

Right now the file defines a local ReadWord that builds a uint16_t from pixel[0] | (pixel[1] << 8). TQkBitmap::ExpandTBitmapWords calls it for each pixel at from + 2 * x, then passes the word to an expand function such as From555. The shared ByteReader header already offers LoadLe16, which reads the same low-byte-first order. So the local helper is a duplicate that can drift. I'll include platform/core/ByteReader.h, delete ReadWord, and call LoadLe16 at that one spot.

The result shouldn't change: both read two bytes, low byte first, and the offset math stays the same. Sibling code gets the same cleanup: the raw pixel read/write switch, the ICC length write, the PNG big-endian fields. A header that used to include ByteReader.h drops that include, so this file needs its own include. Tests should pin down that the store and load helpers round-trip the expected byte orders, for example 0x0102 stored little-endian as bytes 2, 1.